The lap summary in the display code pulls its strings from the text table by bare numbers, such as 119 for the gap label and 209 for the winner mark. Nobody can tell which text is meant without looking it up. The lookups should name what the text says, as other display files are also being changed to do, so the code can be read and changed safely without altering what appears on screen.

ShowLapSummary writes a right-aligned label at row 8 using ui::Text(119), padded to kLabelWidth. Then, for each shown lane with at least one lap, it writes either ui::Text(209) for the winner or GapText(lane), padded to 8. The numbers say nothing about their meaning. I'm replacing them with named ids from the text-ids header that the other display files are adopting: kTextGapToWinner and kTextWinnerMark. That means including "ui/text-ids.h" here. I'm keeping ui::Text as the lookup rather than adding a dedicated helper per string, so this stays consistent with the rest of the codebase.

The risk is purely mapping. I still need to check that the header defines these two constants as 119 and 209; otherwise the summary silently shows the wrong text. The longer winner line gets wrapped for width, but its behaviour doesn't change. A test should render the lap summary and confirm the row-8 label and the winner cell match the text table entries previously at 119 and 209.